Two problems in the launcher. First, when the information page cannot be opened, the launcher says Internet Explorer is not installed. That is wrong on most desktops. Some desktop openers also report a missing browser only after they have started, and those failures get no message at all. Any failure to open the page, whenever it is reported, should get one neutral message that names no browser.

Second, if the interface table keeps failing while monitor windows load, rebuilds of the window set nest inside each other and can exhaust the stack. The launcher should survive any run of failures. It should keep a complete set and bring the windows that missed their tables back in their own slots once the tables read.

The information button calls openUrl and catches LaunchError. Its message claims Internet Explorer is missing, which is wrong on most desktops and says nothing useful. Worse, the desktop's opener can start successfully and only later find no browser. That late failure never reaches the catch, so the user sees nothing. I want one message that names no browser, used both for the synchronous throw and for the late report, and a trace line for each so the cause is recorded. The late report arrives through a callback on the program launcher. I capture the launcher weakly and show the message only if it still exists and is loaded, because the user may have closed it by then.

The rebuild problem is structural. CreateMonitors loads each window in turn, and a window's load can call ReloadMe: for example, when its number is above the count, or when an event pump inside it runs a tick or the watch. ReloadMe then unloads the set and calls CreateMonitors again, nested in the first call. The build counter builds_ only let the outer loop notice that it had been overtaken and stop. It did nothing to stop the nesting itself. If the interface table keeps failing, every nested build hits the same failure and nests again, so the depth is bounded only by how long the failures last.

I'd rather forbid building inside a build than keep detecting it afterwards. A flag, building_, is set while CreateMonitors runs. It is held by a small scope object that restores the previous value even when the build ends in an exception. While the flag is set, ReloadMe only records rebuildWanted_ and traces, and tmrWatch_Timer returns at once, because an event pump can run the watch mid-build. The deferred rebuild is picked up by the watch, and only after both the address table and the interface table have read. A failed interface read now gets a trace too, rather than a silent return. Because ReloadMe clears rebuildWanted_ whenever it actually rebuilds, a request made once produces one rebuild. The outer loop's bail-out then only has to cover a launcher that closed meanwhile.

Deferring leaves a gap: a window whose load could not read the tables stays in the set unloaded, with its number and slot. The watch should fill those slots in place rather than rebuild the whole set, so the windows that did load stay as they are. For each slot holding an unloaded window that missed the tables, it sets AdaptorCounter and CascadeIndex to one less than that slot's position and loads a fresh frmMain there. Then it restores the counter and marks links without a record. This runs under the same building flag, so a reload request raised from inside it is deferred as well. This assumes numbers run with the slots. If a build's numbers shifted because of an adapter error, a rebuild will have been requested, and that request is checked before any window is refilled. I still need to confirm that frmMain reports when its load missed the tables, through something like loadMissedTheTables, and check the watch's early return when a refill happens.

The header loses builds_ and gains the flag, the pending-rebuild marker, the scope class and the new private helpers.

Tests should pin down the following. A rebuild requested while window 2 loads does not happen inside the build: window 1 stays loaded until the watch fires, then the set is rebuilt once and a second fire leaves it alone. The set after that rebuild is numbered 1 to 3 in four slots. An interface table that fails once leaves only window 1 unloaded, while one that fails 100,000 times leaves all three unloaded without overflowing the stack. In both cases the launcher stays visible, and once reads succeed the watch loads the missing windows in their slots without touching the others.